Several test files each hand-roll their own "poll until a condition holds, up to ten seconds" loop. One test has an inline steady_clock loop, and another defines a local Eventually helper. Tests that wait for background work should share one waiting helper, so the timeout and polling behave the same everywhere and the tests read more simply.

The allocation test that checks pages mapped ahead of a writer currently spins itself. It computes a deadline ten seconds out on steady_clock and sleeps 2ms between ResidentPages checks. Afterwards it does a separate EXPECT_GE on the same expression, so the condition is evaluated once more after the loop. The jobs test defines its own Eventually template that does the same thing with 1ms sleeps. Both tests, and probably others, want one shared helper in support/Waiting.h that returns whether the condition came true before the deadline. That header takes over from support/Meeting.h in the jobs and parallel tests, so I need to check that whatever those tests used from Meeting.h is still provided.

Here I replace the hand loop with EXPECT_TRUE(Eventually(...)) and keep the "window ahead is mapped in" message. The comparison flips to >= least, which is the exact complement of the old loop condition, so the pass criterion is unchanged. The sleep interval changes to whatever the helper uses, which does not matter for correctness. The test should still fail if the resident bytes never reach window minus two huge pages within the helper's timeout.